A first search of a newsgroup that holds years of articles takes far too long, because every search reads every article in the group. Users need a stored setting for how many of the newest articles a search reads in each group. It should default to half a million, with 0 meaning all, and should be editable in the options form. A missing or malformed stored value should fall back to the default rather than break loading.

Today LoadSettings reads Server, Password, PlaySounds, UseTLS and the group values, and SaveSettings writes them back. Nothing limits how deep a search goes. I am adding a SearchDepth field to the settings record with a default of 500000, stored at the root key next to UseTLS. The parsing goes in one helper shared by loading and by the options form. It trims blanks, accepts only a whole number of 0 or more, and returns nothing otherwise. Loading then falls back to the default, and the form keeps the depth already in force. QString::toLongLong accepts a leading '+', and I don't want "+7" to count, so the helper rejects that case explicitly. "1e6" and "-5" already fail the parse or the sign check.

The settings tests need rows that pin each case. An empty store gives 500000. "0" means read all. " 2000 " reads as 2000. The values "", "-5", "1e6", "many" and "+7" all read as if the value were missing. The round-trip map also needs SearchDepth, and the save test should check that "500000" is written. Outside this file, the options form gets a depth field, the engine options probably need the depth handed to them, and resetting the newsgroups should empty the overview cache. All of those get their own tests.